The settings file has fifteen keys, but what each key means is spread around. The header lists only the names. Which field a key fills, what it falls back to when the file lacks it, and how many characters a text keeps live elsewhere. Nothing keeps these in step, so adding or renaming a key means edits in several places. A settings file with a missing key should give that option the same value a first run would. One place should say, for every key, its name, its field, its missing value and its text room, and loading and storing should both follow it.

Today `kSettingsKeys` is a bare array of fifteen `string_view` names. The names are in the order they are written and read, with `SaveSessionPreferences` first. The rest of the knowledge about a key sits beside that list. The comment on `StoreSettings` hard-codes the text rooms: 19 characters for the interface, 23 for from and to. Load and store probably each map a key index to a record flag or a control by hand. The first-run flag values are also written out somewhere on their own. That is the cause of the drift risk: a name, its field, its default and its room are four facts kept in up to four places.

I want one constexpr table of a small aggregate, `SettingsKey`. Each entry holds a name and exactly one of three member pointers: a `bool SettingsRecord::*` for option flags, a `bool SettingsControls::*` for switches, or a `std::string SettingsControls::*` for the three texts. It also holds the value the key takes when missing, and for texts the room they are written with. The obvious alternative, suggested by how the code reads now, is a switch on the key index in load and store. That keeps the parallel knowledge alive and lets it drift again. A `std::variant` would work too, but plain member pointers keep the table a simple aggregate usable in a `constexpr` array.

The missing values for the five record flags should come from the first-run record, not from repeated literals. So I need a `constexpr` `kFirstRunSettings` beside `SettingsRecord`: every option on, hex view for UDP only, TCP payload as text. The table then reads its fields directly. For the texts, the interface falls back to `kLoopbackText` and from and to fall back to `kAnyField`. The text rooms become `kInterfaceTextMax` and `kFieldTextMax`. That is why the header needs the filter, IPv4 header and interface-slots includes; I should check that those constants really live there after the capture session stops doing its own cutting. Among the switches only `OnTcp` defaults to true; the rest are false. The dialog can also use `kAnyField` instead of its literal `"*:*"`.

Edge cases matter most around the first key. `SaveSessionPreferences` decides whether anything else is read or written. When it is off, the store writes only that key as `"No"` and the load reads only that key. When the file lacks it, it must now take its first-run value, which is on, so the remaining keys are read. A boolean stays true only for exactly `"Yes"`. A text read back is cut to `kSettingsValueMax`, while a text written is cut to its key's room. Those are two different limits, and the header comments should say which applies where. `text_room` is zero for non-text keys, so nothing should ever cut by it there.

Other code has to follow. Anything comparing `kSettingsKeys[i]` to a string now needs `.name`. That includes the tests' `KeyIndex`, the read-order check (which needs a predicate in `std::equal`), and `ExpectedWrites`. The `.cpp` for load and store should loop over the table instead of naming keys. The store must still stop at the first key that fails to write and report `kWriteFailed` once. I still need to look at that file to confirm the loop keeps that early exit.

The tests should pin down several things. Reads and writes follow table order exactly. With preferences off, exactly one read and one write happen. Each missing key yields the table's missing value, with the record flags matching `kFirstRunSettings`. Texts longer than their room are cut on store, and long texts are cut to `kSettingsValueMax` on load. A write failure stops at that key. A static check that every entry sets exactly one member pointer would also catch a malformed row.